When the program runs without a window, nothing shows which rules in p.ini are switched off, so loading leaves the user unaware of them. Separately, switching off a rule that is already off, or on one that is already on, rewrites and logs as if something changed. Loading should name each switched-off rule, and a switch that changes nothing should report that the rule was already off or on and leave the file untouched.

Today `Load` goes over every row and logs only a rule that can never apply. A switched-off rule is marked only by a greyed row, and without a window nothing shows that. `SwitchOff` always calls `SetSwitchedOff`, saves, and logs the switch, even when the row is already in the asked-for state. So in that case it rewrites p.ini and logs a change that did not happen. I'll have `Load` log a line for each row where `rules_.SwitchedOff(row)` is set, next to the existing never-applies note. Each such line gives the row number and the rule and says requests are not rewritten. In `SwitchOff`, after the row check, I compare the current state with `off`. When they match I log "already off" or "already on" and return true without saving.

Returning true matches the header's "true when it was saved", once that comment is widened to cover this case. I also update the `Load` comment. The test should switch row 0 off twice. The second call should return true, log only the "already off" line, and leave the file's bytes the same. A later `Load` should log exactly the switched-off line.